Brochures can now hold drawn shapes (rectangles, ellipses and lines), but saving a project does not keep them the way they look on the page. Shapes need to be saved with the rest of the project and read back unchanged. That covers kind, position, size, fill, stroke and stroke width, dash, corner radius, line direction, opacity, locked scale, name and visibility, and which side of the sheet each shape is on. Each shape must also keep its place in the stacking order among texts and pictures. Otherwise a reopened brochure looks different from the one that was saved.

Today `xmlText` writes each side through its `writeSide` lambda, which goes over that side's items in order. The reader collects `Element` records and builds texts and pictures from them. A `ShapeItem` has nothing to turn into on either path. I want shapes to be ordinary items in the project file: written where they stand in the side's item list, and recreated in the same position when read. Then `insideItem(0)`, `insideItem(1)` and so on come back in the order they were saved.

One option is a separate block of shapes after the texts and pictures, but that would lose the stacking between a band drawn behind some text and a line drawn over it. So each shape becomes its own element with a fixed attribute order. The order is KIND, X_POS, Y_POS, WIDTH, HEIGHT, OPACITY, LOCKEDSCALE, VISIBLE, NAME, FILL, STROKE, STROKE_WIDTH, DASH, RADIUS, RISING. Every attribute is written every time, even when it does not apply (RADIUS on a line, RISING on a rectangle). That keeps the output byte-stable and simple to compare. Numbers go through `projectNumber`, so -35 and 1240.5 are written without trailing noise. Flags go through `flag` as 0 or 1. Kinds and dashes are written as words such as "rectangle", "line", "solid" and "dashdot", not enum integers, so the file stays readable and does not break if an enum is reordered.

Colours need care. A shape without fill or stroke holds a transparent colour. Writing that as a name would drop the alpha and read back as black. So a colour with zero alpha is written as "none", and anything else as its `name()`. On reading I can't just reuse `readColor`, because "none" must map back to transparent. A value that is neither "none" nor a valid colour also needs a sensible fallback: no fill rather than an invented one, and a black stroke so the shape still shows.

Several edge cases need to be pinned down. A negative or fractional position must survive. So must a vertical divider whose width is 0 and a rising line whose height is nonzero. A name containing <, & and " has to come back intact, which the stream writer's escaping should handle. A hidden shape must keep `isItemVisible()` false. A shape on the outside must be counted on the outside. Because the reader leaves the scene on the inside, an outside shape is not drawn (`isVisible()` false) even though its own visibility flag is kept. The tests should state that explicitly, so nobody mistakes it for a lost flag. The default line from `addShape` (800 wide, 0 high, black stroke of width 8, no fill) and the default rectangle stroke width of 4 also end up in the expected text.

One test writes a small scene with a rectangle, a text and a line and compares the exact lines of the saved XML. It checks that the shapes sit on either side of the TEXT element, then reads the file back and checks the item types by index and `shapeItems().size()`. A data-driven round-trip test covers a rounded band with no stroke, a dotted ring with no fill on the outside, a hidden rising dashed line, and a vertical dash-dotted divider. It compares kind, position, size, the whole `style()`, name and opacity. Both tests end with `checkSavesAgainAs`, so a read-then-save is identical to the original text.

Alongside this, the writer needs the `shapeColor` helper and the shape element, and the reader needs the matching colour parser and element handling. The fuzz seed generator should get a "shapes" project so the reader is exercised on these elements too.